The test support code spawns child processes with piped standard streams in two places. The one-shot process runner does it, and so does the MCP test client, which copies the same pipe-and-posix_spawnp boilerplate into its constructor. The two copies can drift apart. The client copy also ignores environment overrides. When the spawn fails, the runner throws but leaves its parent-side pipe ends open. I want one shared way to start a child with piped stdin, stdout and stderr that both callers use, and a failed spawn should not leak descriptors.

Today RunProcess does everything in one function. It creates three pipes, sets up posix_spawn file actions that dup2 the child ends onto fds 0, 1 and 2 and close the rest, builds the environment with env_overrides added, and spawns with argv[0] looked up on PATH. Then it closes the child-side ends and goes straight into a poll loop. That loop writes the input without blocking while it drains stdout and stderr, and it ends with waitpid, turning the status into an exit code. The McpClient constructor repeats the spawn half almost line for line and keeps the three parent-side descriptors in in_, out_ and err_ for its long-lived conversation.

The obvious seam is between spawning and talking to the child. I'll pull the spawn half out into SpawnPiped, which returns a small PipedChild struct holding pid, in, out and err. The caller owns those descriptors and does its own waitpid. RunProcess becomes SpawnPiped followed by its existing loop, now reading child.in, child.out and child.err instead of the array slots. McpClient just copies the four fields into its members. I'm not folding the poll loop into the helper. McpClient interleaves requests and responses over time, so a run-to-completion API doesn't fit it. The split leaves each caller its own I/O pattern.

The spawn-failure path needs care. Right now, when rc is nonzero, the code throws after closing only the child-side ends, so in[1], out[0] and err[0] leak. Since the helper is now shared, it should close those three before throwing. Otherwise every failed McpClient construction leaks them as well. The earlier pipe() failure path still throws without cleaning up any pipes that were already made. That is untouched here and probably worth a look separately.

Other things need to change too. The header gets the struct and the declaration, with env_overrides defaulting to empty so McpClient can call SpawnPiped(argv). The client file can drop its spawn.h include and its environ declaration and include the process header instead. Its SIGPIPE handling stays as it is. One subtle point is that the client used to pass environ directly, and now it goes through the override-building path with an empty list. That should give the same environment, but I should confirm that the helper's environment construction passes the existing variables through untouched.

For tests, the existing RunProcess cases should keep passing: stdout and stderr captured separately, input fed in, exit code and signal-based codes mapped. I'd add a case that RunProcess on a nonexistent program throws with the "spawn" message. Ideally that test also checks that the count of open descriptors doesn't grow across repeated failures. The MCP client tests cover the new call path through SpawnPiped.